The report's node-displacement table gives rotations in radians to two decimals, so most rotations print as 0.00 or ±0.01 and say almost nothing. The report should print them in 10⁻³ rad. The precise check that every printed two-decimal cell is what the exact solution rounds to must cover these new cells at their own scale. If it does not, a rotation cell could be wrong by a hundredth in the thousandths and still pass. A scaled cell must also be judged the way it is printed, without a second rounding from multiplying the double by 1000.

Today `cellHolds(cell, {value, bound})` decides whether a two-decimal cell is certainly the rounding of a DoubleDouble value, given an error bound. An infinite bound never holds. `cellsOf` and `cellsHold` probably apply this to every cell the run prints. A rotation judged in rad to two decimals barely constrains anything. A hundred-thousandth of a radian is invisible in that cell but is a full cent in 10⁻³ rad. So once the report prints thousandths, those cells need their own check.

I want the check to scale the value and its bound by the power of ten before judging, rather than compare the double to the cell with some loose tolerance. The scaling must match how the cell is formatted: the point is moved on the shortest form's digits. Multiplying first does not work, because 0.001205 × 1000 is 1.2049999999999998, which rounds to "1.20" where the cell reads "1.21". So I am giving `cellHolds` extra arguments for the scale, called with `1, 1000` for rotations. `cellsOf` gets a flag that also collects the rotation cells in thousandths.

The edge cases go in a table of unit cases. An exact -0.00137 holds "-1.37" and fails "-1.36" and "0.00". A bound of 1e-6 on -0.001372 becomes ±0.001 and still holds. A bound of 4e-6 becomes ±0.004, which reaches past the -1.375 rounding boundary, so the cell must not hold. The value 0.0012051 holds "1.21" and not "1.20". A tiny 0.000004 holds "0.00".

The worked-example test pins down the whole pipeline. For each worked example, solve it precisely and collect its cells with the rotations included. There must be one rotation cell per displacement row, and the solution's own cells must hold. Then, for each rotation cell that is not "0.00", move it up by one cent with `formatFixed2` and expect `cellsHold` to reject it. Requiring more than five such checks keeps the test from passing vacuously if most nodes do not turn. The report, the diagram note and the number formatting change alongside this to print and test the same thousandths text.